The main window keeps its layout because 退出 ends the process without closing windows, so a splitter drag has to be stored as it happens. Today the layout file is rewritten on every move while a divider is dragged, which is wasteful. Writing once the drag has settled would be enough. Also, when the window was last placed on a monitor that is no longer connected, the next start puts it where nobody can see it. Such a position should be ignored. The layout must still be kept soon after a drag, before any close.

At present RestoreLayout connects each splitter's splitterMoved straight to SaveLayout. QSplitter sends that signal over and over during one drag, so the layout file is written many times for a single gesture. It still has to be written without waiting for a close, because 退出 ends the process without closing windows. Saving only on release or on close would lose the drag. I'll put a single-shot QTimer with a 400 ms interval on the frame and connect splitterMoved to its start(). Each move restarts the countdown, so the file is written once, shortly after the last move. SaveLayout stops the timer first. That way a save from any other path, such as closing, cancels a pending write that would only repeat it. The timer is a pointer member, so stopping it is fine inside the const SaveLayout. SaveLayout now dereferences saveTimer_, so I still need to check that nothing calls it before RestoreLayout has created the timer.

For ShowAsSaved, the stored normal geometry is applied whenever it has four values and is wider and taller than 100. Nothing checks whether that rectangle still lies on an attached screen. I'll also require QGuiApplication::screenAt to find a screen at the rectangle's centre. A window whose centre is still on some screen is restored even if part of it hangs off. When no screen is found, the geometry is skipped, and the maximized flag is still applied, defaulting to true.

The frame test should drag a splitter and then wait, with a bound of 2000 ms, for layout.ini to appear before calling close. This proves the file is written soon after the drag and not only on close.